Opening a very large plain-text file freezes the window until the whole text is in the editor, because everything is inserted in one go. The start of the file should appear quickly and stay usable while the rest arrives in the background. Typing or clicking should first bring in the rest, so no edit lands in a half-loaded text. The result must read back exactly as it does today, with the same line-break kinds. Loading must not mark the document as edited or leave anything to undo.

Today setDocumentPlainText clears the document and calls insertText once with the whole string. It then walks every character to tag each block after a CR LF, CR, U+2029 or frame marker with its break kind. While doing so it counts the break kinds to give the first block the dominant one. For a text of many megabytes, that single insertion and layout run in one event-loop turn, so the window hangs. Nothing in readDocument offers another way.

I want to split the work. When a text is longer than slicedTextLength characters, startDocumentPlainText puts in whole lines up to about slicedTextHeadLength characters. A loader then adds the rest in timed slices. I move the break tagging into a helper that starts from a given block, so appendPlainTextLines can tag only the lines it adds. Each slice must begin with a line break and must never cut a CR LF. So lineBreakAtOrAfter treats a CR LF as starting at its CR, skips the break the slice already begins with, and returns the length when no break remains. A text with no breaks therefore goes in whole at once, with no rest. The dominant-kind count still has to cover the whole text and not just the head, so I need to place it carefully. readDocument gets a defaulted insertion parameter, so current callers and tests keep the all-at-once path. Rich text always goes in at once.

Appending must not go on the undo stack and must leave the modified flag alone. The document's modificationChanged handler should also ignore the document becoming modified while a load is in progress. Tests should check that a sliced load, once finished, gives the same documentPlainText and block break properties as setDocumentPlainText, including CR LF at a slice edge. They should also cover lineBreakAtOrAfter's edge cases, check that modified stays false with empty undo stacks, and check documentRawText against toRawText.